Every host-call wrapper repeats the same steps by hand. It looks up the host function, casts it to its own proc type, tests it for null, appends HostCallVersion to the arguments, and returns 0 when the host lacks the function. This appears in the dialog, entry-data and measure-duration wrappers and in the tempo-record code. Besides the repetition, the hot path after binding keeps more around than it needs. We want one shared way to make these calls with the same results: the version is appended, and a missing function gives zero or nothing. The bound path should be as lean as possible.

Today each FX_ wrapper in this file goes through a local Bound<Proc> helper. That helper reinterpret_casts the result of BoundHostFunction to a per-function typedef such as FX_CreateEData_Proc or FX_SetDlgFocus_Proc. The wrapper then null-tests the pointer and calls it with HostCallVersion tacked on the end. Value-returning wrappers fall back to 0; void ones skip the call. CreateTempoRecord does the same by hand and returns 0 early, and so do the inline LoadEDataFromHost and FX_GetMeasureDuration in the header. BoundHostFunction is inline and may end in a call to ResolveHostFunction. Because of that, the compiler probably has to keep the caller's arguments alive across a possible out-of-line call, even when the slot is already bound.

I want one variadic template in the header, parameterised on the HostFunction value and the return type, that deduces the argument types from the call. Its fast path reads the slot state with acquire ordering and marks the unbound case unlikely. It then loads the address, tests it for null, and calls with the arguments plus HostCallVersion. The unbound case goes to a separate noinline, cold function that resolves and then re-enters the same template. This keeps the resolve call and its register pressure out of the hot path. I prefer this to reworking Bound<Proc>. That helper would still need a typedef per function and a hand-written null test and version argument at every site, and it would not separate the binding call from the bound path.

Deduction makes argument types the sharp edge. Whatever the caller passes becomes the parameter type the host pointer is cast to. So call sites must pass exactly the host's types. CreateTempoRecord has to cast &key and &record to void* and sizeof to uint32_t. FX_GetMeasureDuration has to pass its leading zero as int32_t. In the FX_ wrappers the parameters already have the right types, so they forward unchanged. Returning R() gives 0 for the integer cases and a plain return for void, which keeps the old fallback behaviour. The cold function re-enters the fast path after resolving. I need to confirm that ResolveHostFunction always leaves the slot marked resolved, even when the host lacks the function and the address is null. Otherwise the two functions would recurse.

Once the template exists, the local Bound helper has no users and goes away. Every wrapper in this file shrinks to one CallHost line, and the stray blank lines go with it. CreateTempoRecord loses its early lookup and null check. It now builds the key and record before the call, which is harmless because both are locals. The per-function proc typedefs may become unused afterwards. I still need to check where else they or BoundHostFunction are referenced before removing anything.

A test should pin down three cases for a value-returning and a void function. When the host provides the function, the call reaches it with the caller's arguments followed by HostCallVersion, and the return value comes back intact. When the host lacks it, the result is 0 and nothing is called. A second call after binding must not resolve again.